The wildcard tests check only whole-name matching "as Windows does". They do not check how `?` behaves: that it takes exactly one character, never takes the dot, and may take nothing just before the extension's dot or at the end of the extension. They also leave out names without an extension, extra dots, and case folding of Polish cp852 letters. Add tests that pin these DOS-style rules down so that matching of data-file names cannot drift.

Today the wildcard tests only show that patterns like "km__*.rek" match upper-cased names regardless of case. Nothing pins the single-character wildcard. DOS and Windows let `?` match one character. It does not match the dot, and at the end of the name part or the extension it may match nothing. So "ab?.rek" must match "AB.REK" and "dane.r??" must match "DANE.R". But "a?c.rek" must not match "AC.REK", because a character follows the `?` there. And "a?b" must not match "A.B". I want each of these as its own expectation. Then a naive one-char-or-anything matcher, or one that lets `?` eat the dot, fails visibly. I will also cover too many characters: "AXYC.REK" and "DANE.REKS" should fail.

The dot rules need pinning too. "DANE.*" and "*.*" should match names that have no extension at all. "*.kst" must not match "A.KST.BAK", since only the last part counts. Case folding has to reach the Polish letters as well as ASCII. So I compare cp852 bytes of "ŁÓDŹ*.txt" against lower-case "łódź1.TXT", using the existing cp852 test helper. If the matcher folds only ASCII, that check probably fails, and the matcher itself would then need a look. The new test goes next to the existing Windows-matching test in the same suite.